The header's layout is inconsistent with the rest of the project. Recount() squeezes its two calls onto one line. The trailing comments on ReleveContent::longTexts, on the Releve struct's members and on rel_ and sp_ are padded with extra spaces and don't line up the way the other aligned comments do. The wanted outcome is a header that follows the project's formatting rules exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the table header mixes hand-aligned trailing comments with a one-line body for Recount(), where RecountReleves() and RecountSpecies() sit on a single line inside the braces. The comments after longTexts, the members of Releve (cells, head, record, numberWhole, countWhole), and rel_ and sp_ carry more padding than the style applies. It is the same kind of drift being cleaned up in the other sources and tests, such as long lines rejoined to a wider column limit and short function bodies split over several lines. These lines do not match what the formatter produces.

I'll make the file match what the formatter produces rather than realigning it by eye. That gives one rule that stays stable. Recount() gets its two calls on separate lines, and each group of trailing comments is padded to the consistent alignment. Nothing else moves: the declarations, default initialisers such as fixedRows_ = 32 and record{}, and the comment wording all stay as they are.

Because only whitespace changes, no behaviour can shift, and no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over the file leaves it untouched. That last point is what I want to hold in future, so no hand-tuned spacing creeps back in.